When I switch between the character and Modbus consoles, the library tree rebuilds itself and every branch I had opened comes back collapsed. Switching back and forth should leave each protocol's branches open or closed just as I left them. A freshly loaded library should still start folded.

Today MainWindow::SwitchProtocol calls tree_view->ClearTree() and then FillTree(target). ClearTree wipes every item and re-assigns item_slots. Any expansion state lives only on the QTreeWidgetItems, so it disappears with them. To keep it I record, before clearing, the kIdRole of every expanded item for the outgoing protocol. I keep these per protocol in a QHash<int, QSet<int>>. After filling the target protocol, I walk the items and expand those whose ids are in that protocol's set. Using record ids rather than item pointers or row paths means the state survives the items being rebuilt.

I put this in a new LibraryTreeView::SwitchProtocol(from, to) that MainWindow calls instead of the clear/fill pair. ClearTree itself must empty the kept sets, so that loading a new library starts folded. That means SwitchProtocol has to move the map out around its own ClearTree call and then put it back.

A test should load two char branches and one Modbus branch with children. It should expand one char branch, switch to Modbus and back, and check that only that branch is expanded. Then it should reload the library and check that everything is folded.